Some of our sources no longer match the project's formatting style. In the receivables benchmark, the search statement returned by `everyReceivable()` and the large `execute block` insert in `fill()` are wrapped differently from what the formatter now produces. Several test and data-layer files have the same problem. Each time someone runs the formatter, these unrelated layout changes show up in their work, which makes reviews noisy. Please bring the affected code in line with the current style, so that running the formatter on a clean tree changes nothing. Behaviour, SQL text and benchmark output must stay exactly as they are.

The benchmark has two things that matter here. `everyReceivable()` builds a `data::SearchStatement` from four parts: a select-all query ordered by `CODCAR`, a count query, an empty third member, and the shared `source` fragment that excludes `SITCAR = 'CANCELADA'`. `fill()` attaches to the database, opens a `data::Transaction` and runs one `execute block`. That block loops `n` times, `Receivables` is bound to `n`, and each pass inserts a synthetic `CAR` row. It then commits and prints the elapsed time. All of this is correct. The trouble is only layout. The aggregate return packs two parts onto an overlong first line, and the `tr.execute(QStringLiteral(` call starts its literal block deep to the right.

This is not a defect in the logic. The checked-in layout differs from what the project's formatter now emits, so every touch of these files drags in whitespace churn. Other files need the same treatment: the receivables shop fixture, the exchange code that writes to `DEVOLUCOES`, and the item column table. The cleanest fix is to run the formatter over all of them at once, not hand-edit the one file I happen to be in. Hand-tuning the layout would drift again the next time someone formats.

So the new shape of this file is what the formatter gives. Each of the four `SearchStatement` parts goes on its own line. For `fill()`, the call breaks right after `tr.execute(`, the `QStringLiteral` is indented one level under it with its adjacent string pieces one level deeper, and `{Receivables}` sits on its own line as the second argument. I will not split or merge any string pieces. Adjacent literals concatenate, so where the breaks fall inside the SQL does not matter. Only the characters inside the quotes matter, and those must stay byte-for-byte the same. The same goes for the trailing spaces that separate keywords, such as after `begin ` and `end, `.

The main risk is damage to the literals. They contain non-ASCII text, 'VENDA CREDIÁRIO' and 'Nº da Venda', and the file's encoding must survive the reformat. The comma-separated CASE expressions also depend on exact spacing and quoting. Elsewhere, one reflow moves `!= 1` onto the same line as the closing parenthesis of the `VENDAS` update. The condition is unchanged, but I want to re-read it to make sure the comparison still applies to the result of `c.execute`. The long argument lists for the `DEVOLUCOES` insert and the `ItemColumns` table now take one element per line. Element order must not change, because the list maps positionally to the `?` placeholders and column names.

For verification, the build should succeed without warnings. Running the formatter again should be a no-op. The existing receivables and exchange tests should still pass unchanged, since no behaviour moves. The benchmark should still report filling `Receivables` rows. I could also compare the preprocessed string constants before and after to confirm the SQL text is identical.